When a file can't be opened because some folder above it may not be searched, the message names the file's own folder. That sends the user chasing permissions in the wrong place. The message should instead name the folder that actually blocks the way, the first one on the path that the user may not open.

Today, when the status check on the path fails with permission_denied, WhyNoOrdinaryFile reports "you may not open its folder" followed by FolderOf(path). The denial, though, can come from any folder on the way down, not only the last one. For trees/1855/family.lnt, where trees is closed to others, the user is told to look at trees/1855, which may itself be wide open. I will walk the components of FolderOf(path), building the path up one part at a time. At each step I check search permission with faccessat, using X_OK and AT_EACCESS so the effective ids decide, as they would on open. I return the first folder that fails with EACCES. I ignore other errors, and if no folder is found to be closed I fall back to the file's own folder, so the message never gets worse than now. A relative path walks from the current directory, which is probably fine.

The test has to run as a real other user, because root passes every access check. So it skips unless euid is 0 and uses the AsUser test helper with uid 1003. I make dir 0755 and trees 0700, then load the file and pin the exact text naming trees, not trees/1855.